The thrust calculator shows a horizontal direction it has no basis for. Take three legs 120 degrees apart beside a riser. In plan the legs cancel exactly, but in binary they leave a part of about 1e-11. The horizontal force reads 0.00, yet the horizontal direction box shows an arbitrary bearing, and the vertical angle comes out a hair off straight up or down. A real part in plan below the smallest force whose direction is shown gets the same treatment. A horizontal direction should appear only when the part in plan reaches that smallest directed force, as it does for the resultant itself. A vertical angle should never exceed 90 degrees.

Today CalculateThrust sets horizontallyDirected to X != 0 || Y != 0. That test only holds for parts that are zero exactly, and it takes a leg straight down, a riser, or legs that cancel exactly as the only thrusts with no direction in plan. Legs spaced 120 degrees apart cancel on paper, but their sines and cosines in doubles leave a residue. InverseCourse then gives that residue a bearing, which is noise. A genuine part of 0.00785 lbs is just as meaningless to point at, because the resultant's own directedness already uses ThrustSmallestDirected as its floor.

The fix is to use the same bound on the plan part: horizontallyDirected becomes result.horizontal >= ThrustSmallestDirected. I can't also let that flag decide the vertical angle. A riser beside a 0.02 in leg has a horizontal part above the bound, so it is directed in plan, and its vertical angle is -89°59'59". A riser beside a 0.01 in leg has a part below the bound but still real. For these I keep the atan2 of absZ over unscaledH, because an arc cosine of H/R near 1 would lose a direction a hair off the horizontal. I take exactly ±90 only when unscaledH is 0. That covers a truly planless thrust and a plan part whose square underflows, such as a leg of 1e-100 in.

At a quarter turn, atan2 returns half the full pi. Converted with the program's 15-digit Pi, that gives 90.00000000000009 degrees. So I clamp verticalDegrees to [-90, 90], which needs <algorithm>. The vertical text is now produced on one common path. The horizontal degrees and text are filled only when horizontallyDirected is true, and stay empty otherwise.

Tests should pin several cases down. The 120-degree legs in English and metric units, beside a riser or a leg down, must show 0.00 with no horizontal direction and ±90°00'00". The 0.01 in leg has no direction. The 0.02 in and 0.4 mm legs must show directions of 180 and 270 degrees with -89°59'59". The 1e-100 case must come out straight down. The existing axis case with a small leg nearly down now has a plan part below the bound, so it moves into the new test with an empty horizontal direction. The fuzzer should check that horizontallyDirected matches the bound and that a thrust with a horizontal part of exactly zero is at ±90.